The RVI summary writer currently opens the file, writes it line by line and maps failures to status codes itself. Formatting and file handling are tangled: every test of the summary's wording needs a scratch directory and a file read, and the failure handling lives apart from the rest of finishing a recording. I want the summary text produced without touching the disk and written out where the recording is closed. A failed write must still report KDRVX_ERR_RVI_CREATE and keep on disk whatever reached the file. The failure test should exercise this through the public create API.

Today writeSummaryFile in the format layer takes the path, the summary location, the header and the label table. It opens a platform::File and pushes every 300-byte Line through an Output that stops writing after the first failed write. It owns both the RVI naming via makeSummaryName and the ERR_RVI_FILE_NAME and ERR_RVI_CREATE statuses. closeCreate only forwards to it. I want the format code to build the whole text into a std::string and nothing more. A small writeSummaryFile beside closeCreate, in the create code, then renames CreatePath to the RVI name, opens the file where summaryPath (or the path) points, renders, and writes the text in one call. I could instead pass an open file into the format code, but that keeps I/O in the formatter and keeps the content tests on disk. Writing the lines one by one from the create side buys nothing once the text is in memory.

There is one visible difference. The old code stopped at the first failing line, so a 30-byte limit left exactly the first line and "Instr". With a single write of the whole text, a size limit probably produces a short write that fills the file up to the limit. I expect platform::File::write to report that as failure, but that still needs a look. The summary writer's header comment loses its paragraph about failed writes, because that behaviour now belongs to the close path.

The failure test can no longer call a format-level writer, so it goes through the public API in a forked child. The child ignores SIGXFSZ so the write fails instead of killing the process. It runs KDRVX_CreateExt, SetCompany, one channel and one record, then sets RLIMIT_FSIZE to 400 and calls KDRVX_CloseCreate, exiting with the low byte of the status. The limit has to admit the RVX file, which is 360 bytes, and fall short of the RVI file. The parent then checks three things: the exit status is ERR_RVI_CREATE, the RVX file is intact at 360 bytes, and the RVI file is exactly 400 bytes and starts with the same 30 bytes as before. Distinct exit codes for the setup steps keep a setup failure from looking like the case under test.

The content tests in the SummaryFile fixture switch to rendering: makeSummaryName, then the render call, with empty text when no name can be made. The tests on name splitting no longer need directories created or the working directory changed. The old NameAndCreationFailures cases have to be moved to the close path or to makeSummaryName itself.